Routine 15 on an effect type goes to every instance's generic Routine15, even instances that are not effect instances. It should reach only effect instances and answer -7126 otherwise. Types should also be able to customise routines 15, 134 and 172 without overriding the numbered entry points.

Today the CProcessType base answers Routine15 with 0. CEffectType overrides Routine15 itself, looks up the instance and calls the instance's own Routine15 with the argument. Routine134 answers from GetGestalt(21), and Routine172 finds the instance and queries it for the interface. A subclass that wants different behaviour has to override the numbered routine. The numbered routines should stay the fixed entry points the host calls, and the behaviour should live in named virtual hooks. So I give CProcessType three hooks: ForwardToEffectProcess, which returns 0 in the base; GetTypeSetting, which holds the gestalt 21 logic; and QueryProcessInterface, which holds the old 172 body. The numbered routines just delegate to them.

CEffectType then overrides ForwardToEffectProcess instead of Routine15. It dynamic_casts the found instance to CEffectProcess and calls HandleTypeRequest. A missing instance and a non-effect instance both get kNoSuchInstance, which is -7126. That needs the CEffectProcess include there. Tests should cover several cases: a non-effect instance behind an effect type gets -7126; a plain type still answers 0; routine 134 still reports the gestalt 21 answer; and routine 172 still answers the same as before for an unknown index.